The Windows SFTP local file code turns Windows error codes into errno values with its own short table, and the confined path code keeps another, larger table. The two disagree, and the SFTP one reports many common failures, such as a name that is too long, as a generic I/O error. Clients then see a vague failure instead of the real cause. Windows file errors should map to errno the same way everywhere, on top of the project's general Windows error mapping.

The SFTP backend's ErrnoOf knows only a handful of codes: not found, access denied, sharing and lock violations, disk full, write protect and not supported. Everything else becomes EIO, so FailLast, ApplyAttributes and TransferOnce report EIO for cases like ERROR_FILENAME_EXCED_RANGE or ERROR_FILE_EXISTS. The beneath code has a longer private ErrnoOf, and platform::win already has a general ErrnoOf. Three tables drift apart. For example, only the SFTP one maps ERROR_NOT_SUPPORTED to ENOTSUP, while the beneath one treats it as EIO.

I want neither private table, and I don't want to grow the general ErrnoOf with file-specific choices. Treating a sharing violation as EBUSY makes sense for files but may not elsewhere. So I'm adding FileErrnoOf next to ErrnoOf in the win text helpers. It handles the file cases: sharing and lock violations become EBUSY, ERROR_CANT_ACCESS_FILE becomes ELOOP, a name too long becomes ENAMETOOLONG, not a reparse point becomes EINVAL, and not supported becomes ENOTSUP. Every other code falls through to ErrnoOf. The SFTP calls and the beneath LastErrno and ErrnoOfStatus then use it. I still need to check that the general ErrnoOf covers what the beneath table handled directly, such as the exists, not empty, directory, cross-device, invalid drive or net name, privilege and ERROR_CANT_RESOLVE_FILENAME codes. If it doesn't, those would quietly change meaning.

A test should check that FileErrnoOf gives EBUSY for sharing and lock violations, ENAMETOOLONG, ELOOP, EINVAL and ENOTSUP for its other cases, and agrees with ErrnoOf on every other code. It should also check that an SFTP call hitting an over-long name reports ENAMETOOLONG instead of EIO.